The virtual modem's mode dispatcher gets slow when a lot of input is buffered. Each time an entry word, a consumed chunk or a skipped byte is taken off the front, the rest of the pending buffer is shifted down. With no active mode this happens one byte at a time, so a large burst costs time proportional to the square of its size. I want a buffer to be processed with cost roughly linear in its length. Mode switching, entry-word detection, waiting on a partial entry word and what each mode receives must all stay exactly as they are now.

Right now `Process` loops while `pending_` is non-empty. It checks `EntryWordAtFront` and `FrontIsPartOfEntryWord`, which both read `pending_` directly, or it hands `pending_` to `active_->Consume`. After every step it erases the used prefix from the vector. When no mode is active, `used` is 1, so every step is a one-byte erase that moves everything after it. That is where the quadratic cost comes from.

My plan is to keep a running offset `start` into `pending_` and erase once, after the loop ends. Both helpers get a span parameter (an `Input` alias over `std::span<const std::uint8_t>` in the header) instead of reading `pending_`, so they work on whatever part is still unprocessed. Each iteration builds the subspan from `start` and passes that same span to `Consume`. The early `return`s become `break`s so the final erase still runs; it erases everything up to the offset reached, which is the same total the old code removed step by step. The old clamp `std::min(used, pending_.size())` becomes `std::min(used, input.size())`, so `start` never goes past the end and the final erase stays in range. I also considered swapping the vector for a deque, but that is a bigger change, and the matching code relies on contiguous memory through `memcmp` on `data()`.

There are some things I still need to check. `Consume` must accept a span. It was given the vector before, so it probably takes a span already, but that needs a look. The subspan is rebuilt on every iteration, so it always matches the vector's current storage. Still, if anything reached from `Consume`, `Enter` or `create` could append to `pending_` during the call, the span that call is holding might point into freed storage. I need to confirm nothing re-enters the buffer from inside. An entry word that comes after some consumed bytes must still match at its new offset, and a partial entry word at the tail must still make the loop stop and keep those bytes.

Tests should cover the following. A long burst with no active mode should be drained completely. An entry word in the middle of data should switch modes, and the mode should then see only the bytes after it. A trailing entry-word prefix should stay in the buffer until the rest arrives. A `Consume` that returns 0 should leave its bytes for the next tick. A `Consume` that reports more than it was given should not over-erase.